The base window classes expose their parts as public data members with opaque or Vietnamese-derived names: Panel1, Panel2, btChapNhan, btHuyBo on the dialog base, and GrdBaseDm, SrcDm, DBQVNavigator1 on the catalogue base. Their hooks, FormCreate, FormShow, btHuyBoClick and FormKeyDown, are named the same way. Any window or test can reassign these members, and the names say nothing about what the parts are.

The base classes should offer read-only access to these parts under descriptive English names, and give the hooks names that say what they do. Layout, captions, object names and keyboard behaviour must not change.

Today BaseDialog builds a bottom strip 51 px high, holding a right-hand panel 215 px wide with two buttons, "&Chấp nhận" at (27, 11, 81, 30) and "&Quay ra" at (126, 11, 81, 30). All of these sit in public pointer members. CatalogueWindow does the same for its grid, data source, 53 px strip, 687 px panel and a 584 x 53 navigator bar. Derived windows call FormCreate() at the end of their constructor. ModalWindow::showEvent calls FormShow() inside guarded(). Clicking the cancel button runs btHuyBoClick() through guarded(). Because the pointers are public and writable, nothing stops a derived window from reseating one, and fixTabOrder() relies on Panel1 staying the strip.

I'm making the pointers private m_ members and exposing them through const getters: buttonStrip(), buttonPanel(), acceptButton(), cancelButton(), and on the catalogue side grid(), source() and navigator(). I could make the members protected instead, but tests and at least StudentListDialog reach into them from outside or from subclasses. Public read-only getters cover both uses without allowing reassignment. The hooks get clearer names with the same contracts: finishCreation() still only makes labels transparent, onShow() still runs on every show, and leave() still closes first, with overrides calling the base before their own steps. FormKeyDown becomes handleKey.

One edge case matters. The Qt object names ("Panel1", "Panel2", "btChapNhan", "btHuyBo") stay exactly as they are, because anything that looks widgets up by objectName, such as stylesheets or findChild calls, would otherwise break quietly. Only the C++ identifiers change. Geometry, captions and the connect to the cancel click stay as they are. fixTabOrder() needs to use m_buttonStrip to skip strip widgets, and m_acceptButton and m_cancelButton to chain the tab order after the last field.

Callers across the project have to follow. StudentListDialog hides the dialog buttons and the panel, puts its NavigatorBar into buttonStrip(), and calls finishCreation() inside guarded(). Every other dialog and catalogue window that touches these members or overrides FormShow, btHuyBoClick or FormKeyDown still needs a look. Since the methods are virtual, a stale override under an old name would compile but never run. Adding override keywords where they are missing should turn that into a build error.

The test file mostly needs renaming. The ThreeFields helper overrides onShow() and leave(), counts shows, records "own step, window visible: %1", and connects acceptButton() to count accepts. The catalogue tests bind source(), add columns to grid(), and install handlers on navigator().

The tests should keep pinning what the user sees. They check the 657x309 dialog size, the 51 px strip, the 215 px panel flush with the strip's right edge, and button captions and geometry. Focus should start on the first field, not the buttons. Pressing Enter in the last field should move focus to the accept button without accepting. Escape should close the dialog even when the cancel button is hidden. leave() should close the window before the override's own step runs. On the catalogue side they check the 711x488 size, the 53 px strip, the 687 px panel, the 584x53 bar with its 7 px right margin, the default visible buttons, a button width of 64, and that grid()'s data source is source(). The function-key and Escape-through-the-bar tests show that the keyboard path survives the handleKey rename.